Contact checks between the diver and tiles are slow, because every corner of every tile outline gets the full angle-based containment test even when the two outlines are nowhere near each other. Most tiles are far from the diver, so this is wasted work every frame. I want outlines that are clearly far apart to be settled cheaply. The answers must not change: not for plain tiles, not for tilted or even crossed outlines, and not for points lying just beside an edge, which the current test already counts as inside.

Today QuadsTouch asks QuadContainsCorner for each of the four corners of one outline against the other, then the reverse. That is up to eight QuadContains calls per pair, each one summing angles. Nothing rejects a pair early. I want a pre-check that can only say "certainly outside" and never flips an answer.

A bounding-box overlap test is the obvious cheap choice, since QuadBounds already exists. But the angle test counts a point 0.01 past an edge as inside, so a box that tightly fits the outline would reject points the full test accepts. Instead I take the circle centred on the box whose diameter is the box's full diagonal, and the threshold is a diameter away, not a radius. A point at least that far off sees all four corners within 60 degrees, so their angles sum to 240 degrees at most, and that is safely outside. Comparing squared distances avoids square roots. A corner is only passed to QuadContainsCorner when it is not far from the other outline's circle.

The risky cases are tilted and crossed outlines, near-zero sizes, and edge-hugging points. So the test should pin equivalence directly. I compare QuadsTouch against a plain every-corner check over many random pairs with a fixed seed. Sizes go from 0 to 120 and half of the outlines are wobbled, and the run must produce a meaningful number of touching pairs. A separate case keeps the 0.01-beside-the-edge square counted as touching. The test file needs <random>.